The cube image tests contain a few lines that run past the project's line-length limit, so the file does not match what the code formatter produces. The same goes for the other cube test files. The file should be brought into line with the formatter's output without changing what any test checks. That keeps format checks clean and stops unrelated reformatting from turning up in later edits.

Two statements are too wide. In StartAndEndRevealTheWallInPictureOrder, the range-for loops over an initializer list of two XML snippets that set `start` and `end`, and the list starts on the `for` line. In AFailedRebuildLeavesAnEmptyWallUntilThePictureIsFixed, a `TestSupport::LogLine` is built with the function name and the message "Error creating texture from 'wall.png'" on one line inside the `std::find` call. The fix is to wrap them as the formatter would. The loop variable stays on the `for` line and the initializer list moves to its own indented lines. The `LogLine`'s second argument moves under its first. The sibling torus and cube-cube tests probably need the same kind of wrapping.

I could shorten the XML strings, or split the literals as the torus test does, but both carry risk. The log message is compared exactly against what CreateCubes logs, and the param snippets are parsed as effect XML, so their text must not change by even one character. Pure rewrapping leaves every token in place. The tests should pass exactly as before, with no expectations touched, and a formatter run over the file should leave it unchanged.